The connection's update timer wakes every 100 ms only to find, most times, that the state machine has nothing to do yet. A button press can wait up to that long before it is written, and the process keeps waking when idle. The tick should run exactly when it has work, while keeping the same pace: a press at once, one read a second, a status check every ten seconds, a retry four seconds after a failure.

Today m_updateTimer is made with a 100 ms interval, and startUp starts it. It probably repeats, so tick runs ten times a second and does its own gating: at most one step a second, at once with a write pending, four seconds after a failure. That polling both delays presses and wastes wakeups. The timing rule already lives in tick, so I will express it as a small pure function, nextTickDelay(state, writePending, elapsed). It returns 0 with a write pending, except in StateErrorWait, where a pending write must not cut the retry wait short. Otherwise it returns the rest of the retry wait or of the spacing, plus one millisecond, so that ten ticks span more than the ten seconds after which the status is checked. Once elapsed has reached that wait, it returns 0. I will make the timer single-shot and precise, and add scheduleTick to rearm it.

scheduleTick must do nothing in StateIdle, while a tick is busy (the tick's own exit will arm it), or when the timers are held before start or after stop. Otherwise a press would restart a stopped connection. I will track that with a flag that start, startUp and stop set. Two cases stay on the 100 ms poll: the first tick, and a pending name lookup in StateRegistry. A press must arm the timer at once. After applyOptions, the timer must be rearmed, since a restart during the retry wait should not wait for it. Tests should pin down the pure function across states and pin down the timer intervals against a simulated controller.